The Join tool's "选择图片 - 支持多选" picker always opens in the default folder instead of where the user last picked, as the Crop tool's does. It also accepts any path, so an over-long one goes straight into the list. I want Join to remember the last folder and to refuse an over-long path with the usual notice. Both tools' pickers should stay the same from now on.

Today the Crop and Join tools each build their own QFileDialog with the same title, options and jpg/gif/png/bmp filters. Crop keeps the folder of the first chosen file in `pickerFolder_` and starts there next time. Join passes no start folder and keeps none, so it forgets where the user was. Join's `addPictures` also pushes every path into `pictures_` unchecked. The two filter lists have already drifted: the PNG patterns are in a different order. Rather than give Join a third copy, I'll move the dialog into one shared helper next to `fillColourList`. It takes the parent and a folder by reference, updates that folder only when files were chosen, and returns an empty list on cancel. Crop's `pictureFilters` then goes away, and Join gets its own `pickerFolder_` member.

In Join's `addPictures` I'll run each path through `acceptPickedPath` with `PickerKind::OpenMultiple`, which needs the path_rules header. At the first refusal I stop, and the entries added before it stay. Crop now hands a possibly empty list straight to `addPictures`. I still need to check that its early return covers that case. The test should add an over-long path followed by a good one. It should then check that the list count does not change and that exactly one "提示" message appears.